The engine form's "CR Calc" button is disabled, and the Tools menu offers no compression-ratio calculator. Users cannot work out the compression ratio from chamber, gasket, dome, relief and deck figures, or from a burette measurement, and store the result in the engine. Both places should open the calculator, with both methods available. Its inputs and results should work in domestic and metric units. Bad input should be reported once and must leave the engine untouched. An accepted result should land in the document, survive later recalculation and mark the document modified, because a compression ratio typed in by hand drifts from the engine's real geometry.

Today the engine form builds its buttons in BuildControls. Only the port-flow button gets a handler. Every other button is disabled, under a comment saying the compression-ratio calculator and the cam manager are not part of the program yet. The Tools item list starts with Airflow Math, so there is no menu route to the calculator either. The dialog, CCompRatioDlg, and its picture widget are becoming available. What is missing is the command that opens them, checks the preconditions and writes the result back to the document. The coverage for that command is missing as well.

I want one entry point, RunCompressionRatioMath, that both the Tools item and the CR Calc button call. If the document has no complete short block, ValidateShortBlock fails, and the command reports error 88 and shows no dialog. Otherwise it runs the dialog modally. On Accept it sets crDataValid, recalculates, marks the document modified and asks the host to redraw. Airflow Math leaves the modified flag alone because it only fills two ratings. The compression calculator replaces geometry the user owns, so marking the document modified is right here. Wiring the button straight to the dialog would duplicate the short-block check, so the button calls the same function. The Tools list needs a new first entry, "Compression &Ratio Math...", and RunEngineCommand needs a case for it. The screenshot tour can grab both methods with a worked example typed in.

The tests are where I pin the arithmetic down. PrepareSmallBlock loads the small-block V8 component, sets the stroke to 3.48 and checks that the swept volume is 716.62 cc. Each data row then gives one method and eight inputs in marker order, plus the expected deck, gasket, total and ratio boxes. The specs-known example should read 1.06 deck, 8.65 gasket, 73.71 cc total and 10.72. The burette example should read 7.04, 8.65, 79.69 cc and 9.99. The metric row feeds the same geometry in millimetres and must give identical figures. That confirms the conversion, not only the formula.

Edge cases belong in the same table, with the code Apply should report. A combustion space summing to zero shows "Infinity" and must give 96. A ratio above the allowed range, shown as 19.00, must give 89. The burette method with no measured volume must give 181 and leave the total and ratio blank. In every failing row I check that exactly one message appeared and that the stored ratio is unchanged. I also check that the document is still unmodified, since the dialog edits copies.

A subtle case is stale input from the other method. Before opening the dialog, each row fills the other method's fields and sets crDataValid. After a successful Apply, only the chosen method's inputs may stay assigned. The dome, reliefs and deck-clearance values belong to specs known, and the down-bore distance and measured volume belong to burette. No change check (202/203) may be asked even though the data were valid. The dialog must open on method 2 with an empty ratio box. Only the right picture may be visible. Each method must expose only its own edits, while the first three edits are always present. After a further UpdateDerivedValues the combustion space must still be the calculator's value and not be recomputed away.

Finally, an app-level test opens the sample engine. It checks the Tools item's text and status tip, and that the item and the "CR Calc" button are enabled. It then triggers each one and confirms that the dialog titled "Compression Ratio Calculator" appears. A cleared document must produce error 88 and no dialog within a short wait.